The test desktop double records dialogs but cannot put a real toolkit window in front of the behaviour classes. Today the field-choice window always gets a recording face, and the about box only increments a counter. The folder picker returns an answer immediately, so nothing can happen while it is open. We want tests that drive the Win32 face to open the real conversion and about windows through this double, and to act while the folder picker is open. Existing tests must keep working as they do now.

Right now RecordingDesktop's runConversionWindow always builds a RecordingConversionFace, attaches the FrmConversion to it and runs the inConversion callback if one is set. runAboutBox ignores its owner and only bumps abouts. browseForFolder records the title and pops the next queued answer. All of that suits behaviour-level tests. The new Win32 face tests need to see the real ConversionWindow and AboutWindow built on an owner window, with their controls, fonts and background. They also want to simulate the user doing something while a modal picker is up, probably to check how input is handled while it runs.

I'll add optional std::function hooks rather than subclassing or making a second desktop double. The double is final and is shared across suites, so hooks keep one place for recording answers, messages and yields. openConversion takes the owner WindowFace and the FrmConversion. When it is set, runConversionWindow hands off to it entirely and skips the recording face, because a window has to attach to only one face. openAbout takes the owner and runs after abouts is incremented, so the existing count assertions still hold. whileChoosingFolder runs after the title is recorded and before the answer is taken, like a user acting while the picker is open.

Each hook defaults to empty, so every existing path stays the same. One edge case: with openConversion set, inConversion is never called, so a test must not rely on both at once. The tests should check that the real windows open with the expected controls when these hooks are used. They should also check that an action taken from inside the folder picker reaches the behaviour in the intended way.